A search today only queues the classic image search hosts. Users want picture archives such as Openverse, Wikimedia Commons and a user-supplied SearXNG instance asked as well, with each service switchable in the [Services] settings. Their pictures should come into the same result list, and each should keep where it came from. Aborting a search must also stop any archive pictures still waiting to be handed on.

Right now SearchButtonClick queues every address from searchAddresses(hosts_, phrase) through QueueForGetPage. Nothing is consulted about which services the user wants. AbortButtonClick clears pageAnalyses_, CheckLinkQueue and GetPageQueue. At the start of each search I read the service choice from SettingsFile's entries into serviceChoice_, so a settings change applies to the next search without a restart. I also call clearSources() so picture sources from the last search do not leak into this one. A classic address is then queued only when serviceChoice_.enabledFor(serviceOfEngine(address.engine)) holds. After that, startArchiveSearches(phrase) queues the first page of each enabled archive, or notes in the diagnostics that no address was entered.

An archive answer can carry many pictures, so I will not hand them all on inside the answer callback. I plan to queue them in archiveHandOffs_ and drain them from a zero-delay, single-shot archiveHandOffTimer_. This mirrors how analysisTimer_ slices page analysis. The timer body runs under catchAll with error code #0039 (GetPageRequestDone), so an exception while handing pictures on is reported like other request errors. Abort has to clear archiveHandOffs_ next to pageAnalyses_; otherwise a later timer tick would feed pictures into an ended search. Tests should pin down three things: a disabled classic service queues no page, and disabling an archive asks nothing from it; an enabled archive with no address adds a diagnostics line; and abort leaves archivePicturesWaiting() at zero.